The plug-in host's free functions still use capitalised names, such as MakeCalls, MakeCall, InformValues, FolderLoads and FoldersLoading, and the decimal-digit and colour helpers do the same. The rest of our own code names free functions in lower camel case. Mixing the two styles makes it harder to tell our own functions from inherited, VCL-style members and framework calls. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments, including the tests. Behaviour must stay exactly as it is.

The helpers in the call table's header are free functions: one gives an entry point's values, one makes a single call, one makes every call of a moment, and two decide which folders load a file. All of them start with a capital letter. So do the decimal-digit, colour and plug-in preparation helpers. The class members that mirror the plug-in API keep their capitals: PluginHost's LoadPlugIns, DoCreate, PlugInMenuClick and FreePlugInMenu, and TForm1's PlugInMenuClick and FormActivate. Those are tied to the API and to the form's events. I am renaming only our own namespace-level functions, and I am not changing any signature or behaviour.

This is a plain rename across declarations, definitions, callers and comments. The header's comments refer to informValues and makeCalls by name, so they have to change with it. The form code calls makeCalls at start-up, first activation and closing, and it also calls prepareForPlugIns and askToSwitchOnPlugIn. Other callers of FolderLoads, MatchesPluginPattern and the colour and digit functions still need a look across the project, because a missed call site will only show up as a build error. In the test file, start() calls makeCalls directly. The test's own throwing helpers, ThrowStandard, ThrowOther and ThrowLong, also become lower camel case so the file stays consistent with itself. Their addresses are taken in the FailureCase table, so those references move with them.

There is no new behaviour to test. The existing suite is the check. The start-up test still goes through makeCalls. The failure cases keep their names and entry points: the throw that is not a standard exception still expects "Unbekannter Fehler", and the 5001-character message is still expected to be cut to 999 'x' characters. If everything compiles and passes unchanged, the rename is complete. I leave the test-suite names and parameters as they are, because they appear in reported test names.